An answer without a Content-Length that loses its connection partway is currently reported as a complete success, so truncated bodies go unnoticed. It should fail as a partial transfer unless the peer closed cleanly with TLS close_notify. Also, the STRICT peer check should trust our certificate store (the ROOT and CA folders plus the system's trusted certificates), not libcurl's bundle.

Today `Multi::processMessages` passes `message->data.result` straight to `handleCompletion`. libcurl treats a plain end of the connection as the end of an answer that has no length, so a `CURLE_OK` there can hide a cut-off body. The only sign of a complete answer is the peer's close_notify alert. I'll set an info callback on the `SSL_CTX` in `sslCtxFunction`, with the `Easy` stored under an ex_data index, and set `closeNotify_` when a close_notify read alert arrives. A `complete()` check treats a transfer as whole if nothing was received, if close_notify came, or if `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` gives a length of zero or more. Otherwise I'll report `CURLE_PARTIAL_FILE`. Demanding a length on every answer would reject streamed answers that end properly, so I won't do that. `perform` has to reset `closeNotify_`. I'll also turn off the SSL session cache, because a resumed session skips the verify callback.

`strictPeerCheck` currently checks the chain against the context's trusted certificates. It should check against the store's ROOT and CA folders and the system's trust instead, so its body needs a look. Tests should cover three cases: /stream/N, which ends with close_notify, succeeds; /cut/N, which ends without it, fails as partial; and trust is set through the ROOT folder rather than CAINFO.